The setacl command mishandles two cases. With a regular expression, the typed target is resolved like a path, so backslashes in the expression do not survive, unlike in ls. With a filter on one named object, the filtered listing can reach beyond that object: -s descends into sub-folders, and a folder target picks up the folder's contents instead of its marker object. A filter should only narrow the selection, never widen it. setmeta, restore and del should behave the same way.

Today Command_setacl calls ResolveS3Target on the joined tokens without saying whether -x (regex) is in effect. The last part is treated as a path even when it is a regular expression, so backslashes in the pattern are lost. ResolveS3Target already takes a keep_last_part argument, which ls relies on, so I pass regex there. For choosing between one request and a listing, the code runs inline logic: SetOne only when there is no regex, no wildcard and no filter. Otherwise it calls SetObjectACLMulti with target.name and the user's recursive and regex flags unchanged. When a filter is put on a plain name, that listing probably selects more than the one object. With -s it reaches into sub-folders, and for a folder target it covers the folder's contents rather than its marker.

The same decision is copied into setmeta, and into restore and del with a named version also taken as single, so I move it into one SelectObjects helper next to ResolveS3Target. It returns whether the call is single, plus the listing pattern, recursive and regex values the multi call should use. That way a filtered listing of a named object can be made to match only that object. Each handler keeps its own checks beyond that. Here that means the bucket-empty and nothing-to-set checks. The wildcards include goes away, since HasWildcards is no longer called here.

Tests should pin down several cases. setacl with a filter on one named object changes at most that object, with or without -s. A folder target with a filter touches only its marker object. A regex containing backslashes reaches the listing unchanged. A plain named object with no filter still takes the single SetOne path.